The QV screen redraws its whole image on every paint event, even when only a small area needs repainting. It also copies that image without the pixel-format matching the scope screen uses. Repaints should cost only the area they cover, and should not convert pixels when the formats already agree.

Right now TQVScreenTarn::paintEvent ignores its QPaintEvent. It regenerates Image with Paint() when the size differs from the widget, then calls p.drawImage(0, 0, Image), which copies the whole bitmap every time. The scope screen already solved this inline. It reinterprets its Image to the backing store's RGB32 or premultiplied ARGB format when the store's paint device is an image, then draws only the rectangles of event->region(). Rather than copy that block into this screen, I am moving it into a shared CopyOpaque helper in a platform header and calling it from both places with the painter, the image and the region.

The reinterpret step only holds for opaque images, so I need to confirm the QV Image is fully opaque before I share the path. Worth checking by test: after a partial update, the pixels inside the update region match a full-size draw of the image. After a resize, the regenerated Image is still copied correctly.